Touching a knob in the editor while the host plays automation on that parameter does not work in Touch or Latch. The host's lane writes the parameter every block, so the plug-in treats the host's move as cutting the hand's gesture short. The DAW then never stops playing the lane, records nothing from the hand, and the knob jumps back under the mouse. Begin-edit also goes out only once the value differs, not when the control is grabbed. Grabbing a control should start the host's touch at once. The hand's moves should be recorded, and what the knob shows should be what sounds. In Read or Play the lane should still win.

Today a gesture opens lazily. While the hand holds a parameter, pushEntry sends begin-edit only when it finds the store value away from the host value, and it records gestureHostValue each time it sends. reportToHost runs endCutGestures whenever openGestures is above zero. That ends a gesture if the host moved the parameter itself, as well as after a whole-set write. With a playing lane, the host writes the store every block, so the gesture is cut almost at once. The hand's value is also read back from the store at report time, and by then the host's next block has probably covered it. A DAW in Touch or Latch only stops playing the lane after it has heard begin-edit, and even then only after a few blocks, so it never gets the chance.

So I separate the hand's value from the store. A new hook on HandEdits, wrote, is called by HandHold right after the control writes what it holds, including the one-shot around path. It captures handValue before the host can overwrite it. hold opens the gesture immediately through openGesture, with begin-edit and the store's value as the hand's starting value. While a gesture is open, pushEntry hands off to reportGesture, which sends the hand's value through a factored-out sendToHost. The host moving the parameter no longer ends the gesture. endCutGestures only handles whole-set writes, so reportToHost calls it only when the store version changed, and openGestures goes away.

I rejected two other options. Keeping the "host moved it, so cut" rule defeats Touch and Latch. Always forcing the hand's value into the store would fight Read and Play, where the lane is meant to win. Instead I track hostValueSeen and hostQuietReports. If the host has sent none of its own values for hostQuietEnough reports (three, about 100 ms at the 30 Hz report, which is longer than a 4096-sample block at 44.1 kHz), the host is recording or has nothing to play. In that case the store gets the hand's value back, and the host hears it again where its last value differs. Otherwise the store keeps the host's value. The hand's values reach the host either way. The handSuperseded logic stays: after a preset or undo, a held parameter waits until the hand writes a new value, and then the gesture reopens through openGesture.

The test should drive a real knob through XTest while a host-side audio thread plays a lane point on that parameter every block. It should check four things. Begin-edit comes before any value. Every value lies inside a begin and end, and every begin has its end. The hand's values reach the host. The host's last value equals the plug-in's stored value once the lane yields. The existing per-control gesture cases must still pass, now that begin-edit comes on press rather than on first change.